The abstract class in namespace tavik that stands for an opened Access file, workbook or directory of tables is called simply `Database`. That name is too generic: it reads as any kind of database and probably collides or confuses with other database types in the code that uses it. It should be renamed `TableDatabase` everywhere, since callers name it directly, with behaviour left exactly as it is.

Today `Database` is the abstract base with a protected constructor taking the path, deleted copying, `Path()`, the `m_tables` list, `FindTable` and `CountRecords`. `OpenDatabase` returns `Result<std::unique_ptr<Database>>`, and `ReadFieldText` takes a `Database&`. Five concrete classes derive from it: `AccessDatabase`, `XlsWorkbook`, `XlsxWorkbook`, `DbaseDirectory` and `ParadoxDirectory`. Each has an `Open…` function that wraps its `make_unique` in `std::unique_ptr<Database>`. The only problem is the name. Nothing in the logic needs to change.

I am doing a plain rename rather than adding a typedef or alias that keeps `Database` alive. An alias would leave the ambiguous name in place and let new code keep using it. The rename touches the class and its constructor, destructor and deleted copy members. It also touches the out-of-line definitions of `FindTable` and `CountRecords`, the `OpenDatabase` and `ReadFieldText` signatures, the five per-format opener declarations and definitions, each subclass's base clause and base-initialiser, and the explicit `unique_ptr` conversions. Code outside these files, such as the viewer and phrase search that call `ReadFieldText`, probably spells the type too and still needs a look. Since behaviour does not change, no new test is needed. The existing tests should build and pass unchanged, which confirms that every use was renamed.